The activation channel that hands links and the settings request to the running application serves only one connection at a time, and each peer gets a fixed second to send its line. A handful of connections that open and then send nothing can delay a real link for a long time, or indefinitely if they keep coming. Idle connections should no longer hold up a link. A connection should get the same line deadline as a control connection, with a bounded number of connections held open. Callers also need a plain-words reason when a link cannot be handed over, because it has a line break or is too long.

Today the server accepts one connection, reads one short line within a fixed one-second `lineDeadline`, and only then looks at the next. Any connection that sends nothing blocks the queue for that full second. A hundred such connections push a link back by well over a minute, and a peer that keeps reconnecting can starve the channel for good. The line reading is fine: `readShortLine` already returns nothing for a line that is longer than `maximumLineBytes`, late or cut. The problem is the serial loop around it.

I want every connection served at once from a single loop. The natural shape is an epoll set with fixed keys for the wake eventfd and the listener, and connection numbers starting above them. Each connection keeps its own buffer and its own deadline. A thread per connection would also stop the blocking, but it would let an unbounded number of threads pile up. Just shortening the deadline would keep the serial queue and only make it cheaper to jam. So the loop holds at most a configurable number of connections. When a new one arrives while the table is full, it takes the place of the connection that has waited longest for its line. A flood of idle connections then cycles itself out instead of locking newcomers out.

The deadline should match what a control connection gets rather than a separate hard-coded second. That means the `Server` constructor takes options carrying an `ioTimeout` and a `maximumConnections`. Tests can then pass a short timeout, such as 0.2 seconds with 64 connections. Existing callers probably keep the defaults, but I should check each place that builds a `Server`.

On the sending side, a URL containing a line feed or carriage return would split into two requests. One longer than `maximumLineBytes` minus the length of `openURLPrefix` would just be dropped by the server. I'll add a `linkRefusal` function that returns a sentence for either case and nothing otherwise, so whatever hands a link over can say why. The length message computes the limit from those same constants, which currently gives "It is longer than 8187 bytes." The line-break check is deliberately done before the length check.

Edge cases to hold firm:
- A connection that sends nothing is closed at the deadline, with no acknowledgement.
- A line one byte over the limit is closed without "ok".
- Text with no trailing line feed is closed without "ok".
- A line of exactly the maximum length, plus its line feed, gets "ok\n" and reaches the handler exactly once.
- The silent-connection check must show the server closing the socket, so `recv` returns 0 well before the client's own receive timeout.

The tests should cover several things. First, open a hundred idle connections to the channel path, then confirm that both a link request and the settings request still go through, arrive in order, and are received exactly as sent. Second, with the short timeout, check the silent, over-long, unterminated and longest-allowed lines, counting handler calls with an atomic. Third, check `linkRefusal` on a clean link, on a link with a newline and with a carriage return, and on links at the length limit and one byte over it. These need `<atomic>` and `<sys/socket.h>` in the test file.